The generator and its tests do not follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places and beside the condition in others. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the column limit while others are wrapped early. This makes reviews noisy, because each edit picks up unrelated whitespace churn. I want every source file brought into line with the project's formatter settings, so that running the formatter on the tree leaves nothing to change. Behaviour and output must stay exactly as they are.

In the contact-sheet code, `thumbnail` puts the `scaledToHeight(600, Qt::SmoothTransformation)` call on the line after its `if`. The same happens with the `newRow()` call in the tile placement. The `layout.tile` call in `layOut` is wrapped by hand after its first argument. The title string for the zoom rows is one long literal that runs well past the limit. The closing `namespace` comments use two spaces before `//`. None of this is wrong, but it is not what the formatter produces. The sibling files have the same mix: enum and member comments aligned with extra spaces, one-statement loops split over two lines, and initializer lists packed by hand.

I will apply the formatter rather than edit by hand, so that the result is reproducible and the next run is a no-op. Statements short enough to fit go on one line with their condition. Trailing comments get a single space. Over-long calls are broken where the formatter breaks them. The long title literal is no spot where I step in myself. The formatter splits a string that runs past the limit, so it divides it into two adjacent literals. The compiler joins them, and I must keep the space after "0.05," so the rendered title reads the same.

Edge cases are few. Joining an `if` onto one line cannot change which statement it governs, because each body is a single statement and no braces are involved. The nested `for`/`if` in `layOut` keeps its structure. No test is needed for the layout itself. The check is that the formatter reports no differences, that the existing help-page and embedded-picture tests still build and pass, and that the generated contact sheet is unchanged, title text included.